The editor benchmark has its own event-loop polling helper, kept there because QTest::qWaitFor sleeps between turns and slows the page's resource reads. Other tests probably need the same non-sleeping wait, and copying it into each one risks the copies drifting apart. The benchmark should use one shared wait helper and keep its timing accuracy.

The benchmark defines a local waitFor that takes a std::function<bool()> condition and a timeoutMs defaulting to 60000. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, with a 1 ms QTimer that checks the condition and a QDeadlineTimer that ends the wait. It avoids QTest::qWaitFor on purpose: that function sleeps between turns, which slows the page's resource reads served on the GUI thread and would distort the figures. Other test code probably needs the same behavior, so I am moving the helper into a shared WaitFor.h and including it here, rather than copying it or falling back to qWaitFor.

With the helper gone, QDeadlineTimer, QEventLoop, QTimer and <functional> are no longer needed in this file, so those includes go. The shared version has to keep the same name, the same default timeout and the final re-check of the condition, because the existing call sites here use it unchanged. The explanation of why it does not sleep should travel with it into the header. The check is that the benchmark still builds, links and waits for the page the same way.